The keychain key tests say each thing at more length than they need to. The fake key store repeats its bookkeeping over several lines. Single facts about a value are split into a null-check, a size check and an inequality check, or into two separate equality checks. Each failure scenario also gets its own declaration block separated by blank lines. I'd like the file tightened so each check reads as one statement of intent, in line with the other test suites being trimmed the same way. Coverage must stay exactly as it is, including the read and write counts the tests rely on.

The FakeStore in this file counts every read and write. It can fail a read once the read count reaches `fail_read_at`, fail every write, or simulate a racing process through `raced_by`. The tests built on it then check four things: a key is created once and reused; a stored entry of the wrong length is reported and never overwritten; store failures hand out nothing; and the key handed out is whichever one is read back. All of that is sound. The cost is in the phrasing. Several facts are spread over two or three assertions, and the test bodies are padded with separate declarations and blank lines.

In the fake, the counters have to keep counting on every call, because the tests assert `reads == 1`, `writes == 0` and `writes == 1`. In `read` I can fold the increment into the condition as `++reads >= fail_read_at && read_error`. The increment is the left operand of `&&`, so it always runs. Writing the test of `read_error` first would be a trap: with no error set, the increment would be skipped and the counts would be wrong. In `write`, a comma expression `(++writes, write_error)` keeps the increment unconditional and then tests the optional.

For the first-use test, the size check and the not-all-zero check become one `EXPECT_TRUE` over both conditions. That gives up the separate size message, and the check is no longer fatal. That is acceptable here: the lines that follow touch the stored bytes only to hash them, so nothing runs out of bounds if the size is wrong. For the downcast, I can cast to a reference instead of a pointer and drop the null check. A wrong type then throws `std::bad_cast`, and the test framework reports that as a failure. `std::tie` over `service()` and `account()` already compiles in the current test, so those accessors can stay as they are.

In the wrong-length test, the two checks are that nothing was written and that the entry is unchanged. These can become one tuple comparison: `std::tie(store.writes, store.entries.at(...))` against `std::tuple(0, entry)`. Comparing a tuple of references with a tuple of values works, and a tuple prints on failure, so the message stays useful. `at()` throws on a missing entry, just as it already does.

In the failure test and the read-back test, the stores are independent. Declaring `locked, refusing, flaky` and `store, bad` together at the top changes nothing about what each scenario sees. I keep the comment about the entry that stays after a failed read-back, and the comment about a racer leaving a bad entry, because they explain why `fail_read_at` is 2 and why a 64-byte race must be reported rather than papered over. The comment above the failure test about a locked keyring stays as well.

Nothing outside this file needs to move, since the only edits are to the fake store and the test bodies. Afterwards, the same tests should pass for the same reasons. The error and its text for each wrong-length entry, the key id equal to `blake3_256` of the stored bytes, exactly one write on repeated loads, zero writes when the keyring is locked, one read when the write is refused, the racer's key winning, and `kInvalidStoredKey` for a bad racer entry all still need to be asserted. I will check that every one of those still has an assertion.